Several DSP modules (tube distortion, limiter, compressor, analog filter, EQ) do work at the start of a step that both isAtRest and process need, such as pulling inputs and reading the block's shared values. Each keeps its own flag so this work runs only once, and each must remember to clear that flag in rest and in process. I want the framework to guarantee that this work runs exactly once per step, whether the step rests, processes, runs in reference mode, or process is called directly, so no module can get it wrong.

Today each of these modules has its own blockBegun or inputsPulled flag. isAtRest sets it and begins the block. process begins the block only if the flag is unset, then clears it. rest clears it too. It is the same pattern copied five times, and it only works if every rest and every process clears the flag. A module that forgets would skip pulling inputs on a later block, or pull them twice. The EQ's version also differs from the others in how it handles a non-positive sample count.

The base class already runs the step and knows when it takes the rest branch, so the flag belongs there. KST_Module_DSP can hold it, and a module can override a begin hook. isAtRest then starts the step and process continues it, running the hook only if the step has not begun yet. The rest branch in step clears the flag, so modules no longer touch it in rest. I considered having step call the hook itself before isAtRest. That fails because process also runs where isAtRest never ran, in reference mode and in direct calls, so process still has to check. Each of the five modules then moves its begin work into the hook and drops its flag handling.

The test needs a probe that begins through the base the way these modules do. It should then pin the order of calls over a sequence of blocks. A normal process block should record a begin and then process. A rest should record a begin and then the rest. A process after a rest should record begin, catch-up and process. A direct process call should still begin exactly once. Reference mode after a rest should run catch-up before the begin. The sequence should also cover a direct call that follows a rest, so that no stale flag carries over from one block to the next.